The settings code still writes through shared program-wide state. Ini_Write leaves its outcome in a global Api_Result, so a caller cannot simply ask whether a write succeeded. Tests move the settings file for the whole run through a process-wide override. As the windows move their remembered folders and scale into their own state, the settings module should stop relying on globals. It should report write failures directly.

Today Ini_Write calls platform::WritePrivateProfileString and stores the raw result in Api_Result, which comes from the state/velmora_b.h header. Settings_File first checks a static overridePath(), which Set_Settings_File fills in for tests. Both are hidden coupling. Any code that wants to know whether a write landed has to read a global afterwards. A test that forgets to reset the override quietly affects later tests. The folder dialog and the main window now take their remembered values and settings file from the caller: velmora_v receives the folder as a constructor argument, and tests go through a window fixture with settingsFile(). Once that is true, nothing needs these globals.

I will make Ini_Write return a bool, true when the profile routine returns non-zero, and update the header comment to match. I will drop the override so Settings_File always falls back to Settings_File_For. I will also remove Set_Settings_File from the header and drop the velmora_b.h include. Any remaining callers of Set_Settings_File or readers of Api_Result still need a look; they probably go away along with the window and test changes. The mkpath call for a missing configuration folder stays as it is. A test should check that Ini_Write returns true when writing into a fresh folder. Where the platform can produce one, it should also check that an unwritable path yields false.